The ranking window, like the result, molecules, name-entry and about windows, depends on the whole main game window. It reaches straight into that window's members. That couples every dialog to メイン and makes the dialogs hard to build or test without the full game. They should depend only on a narrow set of game operations.

Right now ランキング holds a メイン& and includes game/main_window.h. Its show_results reaches into main_.results directly to make the window visible and activate it. The other dialogs do the same kind of thing. 結果 touches molecules_window, 発生させた分子 touches results, 名前入力 and frmAbout set main_.enabled, and 名前入力 calls β(). So each dialog pulls in the entire main window header, and all of them depend on メイン's field layout. メイン already derives from GameOperations, so I'll type the dialogs against that interface. I'll add accessors result_window() and molecule_window(), plus dialog_closed() and name_entered(). Re-enabling the main window and the β step then stay メイン's business.

In this file, show_results changes to call result_window(), and the include of main_window.h gives way to game_operations.h, result_window.h, settings_dialog.h and platform/seam.h. In the header I'll change the forward declaration and the member type. メイン has to mark the matching methods as override: ranking_window, destroy_ranking, ranking変更, ランキング初期化, settings and window_system. Tests should confirm that show_results disables the ranking window and makes the result window visible and active, and that closing each dialog still re-enables the main window.